When the foundation library is built as a shared library, its public classes and free functions in the main-thread header are not exported. Applications then cannot link against IMainThread, mainThread(), setMainThread() or runInBackground(). These need to be usable across the shared-library boundary.

Right now this header declares IMainThread and the free functions mainThread(), setMainThread() and runInBackground() with no visibility annotation. In a shared build with hidden default visibility, or on Windows where nothing is exported unless marked, these symbols stay inside the library. Client code fails to link, and the IMainThread vtable and typeinfo can be missing as well. The rest of the public API has the same gap. MainLoop derives from IMainThread, so if only the derived class were exported, clients would still see a broken base.

I'll include the library's export header and put XR_EXPORT on the class itself, not on each member, so the vtable and RTTI go out with it. I'll annotate each free function separately. I could use a linker version script or export everything, but that fights whatever default the build has set. The same marking should go on every public header: MainLoop, InputStream, Operation, XmlNode and the rest. A test should be a small client that links against the shared build and calls setMainThread() and runInBackground(), plus one that subclasses IMainThread.